The spectrum analyzer keeps dry and processed left and right audio in four separate float rings. When each analysis frame is gathered, every sample takes two scattered reads. Store each left/right pair together so one read fetches both channels. The analyzer output must stay exactly the same.

Right now `Process` writes dry L, dry R, out L and out R into four float rings, each `kAnalyzerSize` long. `UpdateAnalyzer` fills each pass's buffer in bit-reversed order. For each slot it reads `ringL[i]` and `ringR[i]` at the same scattered index and packs them into one complex value with the Hann weight. The two channels of a pair are always read together, but they sit `kAnalyzerSize` floats apart, so each gather costs two scattered loads.

I'll keep the storage as pairs of `cfloat`: ring 0 holds dry (L, R) and ring 1 holds out (L, R). `AnalyzerRing` then takes a pair index and returns `cfloat*`, so the gather does one load per sample. `Prepare` has to size the storage as 2 × `kAnalyzerSize` complex values, and `ResetState` has to fill it with `cfloat()`. The write in `Process` packs each pair once. It would also be possible to interleave raw floats, but using `cfloat` matches what the buffer already consumes. A test should check that the analyzer spectra are unchanged, bit for bit, against the current behaviour on the same input, including the wraparound at `analyzerWrite`.